The address relocation code keeps one table of moved ranges for each Spectrum +2 model (English, Spanish, French), and it picks among them with a switch on the target model. Everything else that sets one +2 model apart from the others, such as its name, listing, messages and script, is meant to be written in that model's own place. So adding or correcting a model means editing the shared address map as well. The wanted outcome is that each model's relocation ranges live with the rest of that model's facts, and that relocation uses whatever model it is given, with no per-model code.

Today the address map file declares an AddressRange struct (an exclusive upperBound and a signed offset), three constexpr arrays (kEnglishRanges, kSpanishRanges, kFrenchRanges), and RangesOf, which switches on the TargetModel enum and returns an empty span for anything it does not know. Relocate leaves an address alone when it has more than sixteen bits, when it is below kFirstMovedAddress (0x057D), or when it is at or above kLastRomByte (0x3FFF). Otherwise it walks the ranges and applies the offset of the first range whose upperBound is above the address. The tables belong to the models, but they are kept apart from each model's other facts.

I plan to make TargetModel carry its own ranges as a span, and Relocate will iterate targetModel.addressRanges directly. RangesOf and the three tables leave this file, and so do the array and span includes. AddressRange will probably move into the target model header so the model files can build their tables there. The other option the code suggests is to keep the enum and move the switch elsewhere. That still leaves a central list that every new model has to touch, and the new Plus2Model record already has a targetModel field, one per model file. Copying a struct that holds a span costs little, so Relocate can still take it by value. The loop, the bounds checks and the offset arithmetic stay the same. Only the source of the ranges changes. The English table's last bound is 0x3FFF, the same as kLastRomByte, so every address that reaches the loop should still match a range, as long as each model's table is carried over unchanged.

Every caller that named TargetModel::kEnglish and the others has to change. The two fuzz harnesses now build kModels from kEnglishPlus2.targetModel and its Spanish and French counterparts. Because those models are extern objects, those arrays become const and stop being constexpr. The test support function ModelNamed picks the Plus2Model first and then takes its targetModel. Any other switch on the old enum still needs a look.

The tests should pin down that relocation gives exactly the same results as before for every model. The data-table tests keyed by "en", "es" and "fr" cover that. So does the cross-model fuzz check that, in the shared upper ranges, Spanish addresses equal English plus 18 and French equal English plus 21. It is also worth checking the edges: 0x057C stays put, 0x057D moves, 0x3FFF stays, and an address just below each upperBound moves by that range's offset, not the next one's.